The skinned form's running show, hide or skin-change animation is held as a public member on the provider, apart from the other animation state in the form's animations object, so any code can replace or reset it. It should live with the rest of that state.

Today the provider owns the run through a public `std::unique_ptr<TSkFormAnimationRun> FormAnimation` and forward-declares the run type just for that. The animations object, reached through `Animations()`, already holds the timer, the show flag, the hide image and the skin-change image. So animation state sits in two places, and the animation code, benchmark and tests all reach into the provider's field. I am moving the pointer into `TSkFormAnimations` behind a getter, a setter and a free call. The setter and free call go out of line in its source file, because the run type is only forward-declared in that header and `unique_ptr` needs the complete type to destroy it. The destructor is already defaulted there for the same reason.

Every use then goes through `Animations()`. That covers ending show, hide and skin change, finishing an animation, freeing the run before taking a fresh image or starting a hide, and launching, which stores the run and then starts it. Order matters here: a running animation must still be run to its end before the old run is freed. The public `RegionFrozen` flag on the provider also goes. I expect nothing still reads it, and the build will confirm that. The tests should keep pinning down that a run exists while a show or hide plays, that it is freed after its last frame, and that its planned frame counts still match.